The baseband test fixture builds its own I/Q recording of ensemble A by hand-driving the ETI encoder and OFDM modulator. Another test does the same thing, and the shared recording helper can already do it. The fixture should produce the same 96-frame recording through the shared helper, so there is one path to maintain.

In SetUpTestSuite the fixture reads the ETI fixture and pushes it to a TEtiEncoder one kEtiFrameSize chunk at a time, stopping at 96 frames. It modulates whatever bits come back with TOfdmModulator and writes the samples as 8-bit I/Q to 5c.u8. That is almost exactly what WriteIqRecording already does. The only gap is that the helper walks the whole file and cannot stop at 96 frames. The player test's BasebandOfEnsembleA has the same copy. So I am giving WriteIqRecording a maxEtiFrames parameter that defaults to SIZE_MAX, which leaves existing callers as they are. The loop now also checks at / kEtiFrameSize < maxEtiFrames, which gives the same bound as the old at < 96 * kEtiFrameSize.

After that, the fixture is a single ASSERT_TRUE on WriteIqRecording with std::nullopt for the channel and 96 for the limit. The helper picks the format from the .u8 name and returns false on a read or write failure, so the assertion also catches an unreadable ETI fixture, which the old code did not check. Writing u8 this way should probably give the same bytes as before. The noise recording and the tests that use 5c.u8 should pass unchanged, and that is the evidence I need that the change is correct.